The shared test helper header does not build cleanly on every toolchain. Under stricter warning settings, the conditional expectation in the SQL execution helper triggers an ambiguous-else warning, which fails warnings-as-errors builds. The header also relies on a POSIX declaration it does not include itself. Tests should compile warning-free on all configurations.

TestDb::Exec runs SQL through sqlite3_exec and, unless allow_error is set, checks the result with a bare one-line if followed by EXPECT_EQ and a streamed message. gtest's assertion macros expand into their own if/else construct, so an unbraced outer if leaves an else that the compiler flags as ambiguous. With warnings promoted to errors, every test that includes this header stops building. Wrapping the expectation in explicit braces removes the ambiguity without changing behaviour: the check still runs only when allow_error is false, and the message is still freed and rc returned either way.

Separately, the header probably uses a POSIX call, likely in the temp-folder helper, whose declaration currently arrives only through some other include. I add unistd.h directly so the header does not depend on include order. Nothing else has to change. The useful test is simply a clean build of the test targets under the strict warning flags.